Two places on the loop thread settle an asyncio future. They are the spawn resolve path and the exchange `set` path. Each carries its own copy of the same logic: enter the caller's copied context, call set_result or set_exception, swallow failures, exit. The behaviour should live in one place so the two paths cannot drift apart.

Today `resolve` in the spawn code checks `value`, enters `p.context`, calls the future's set_result or set_exception through `names()`, clears any error and exits the context. `set` in the exchange code does the same against `x->future` and `x->context`, except it goes through a `method` helper. Apart from that, the two are copies. Entering the context matters because callbacks the future schedules have to see the caller's context. Failures are dropped because the future may already be cancelled. I want one helper, `settle_future`, declared in the shared header next to `spawn_into`, with both callers delegating to it.

In `resolve` I keep the null-`value` check where it is and move only the context-entry failure into the helper. Either failure still clears the error and returns without touching the future. The helper must run on the loop thread with the GIL held, and I note that in the header comment. A test should check that callbacks see the caller's contextvars on both paths, and that settling an already-cancelled future raises nothing and leaves no error set.